When a data file is locked by another user, some main menu entries wait for the lock without saying so. These are the library and rental lists and printing. The screen just sits there until the lock goes away, and it looks as if the program has hung. Each of these entries should say that it is waiting for the locked file. The message should appear where that entry already reports "DATEI GESPERRT!". The dialogs that already show their own wait message should stay as they are.

`runSubMenu` clears the screen and calls the chosen dialog through the member-pointer table. Nothing runs around that call. Dialogs that read a file under their own notice already call `withLockWaitNotice` themselves, as the genre search does at row 20, column 30. The listing and printing entries probably read the file with no wrapper, so a lock wait there shows nothing. Adding a notice inside each list and print routine would scatter the same call. Wrapping at the single place where the menu dispatches keeps it in one spot.

I plan to add a table with one place per menu entry, in the same order as the menu labels: library first, then rental. I index it with `firstLabel + state - '1'`. That works only if `LIBRARY_LABELS` (0) and `RENTAL_LABELS` (5) match the table's order and `LIBRARY_ENTRIES` plus `RENTAL_ENTRIES` equals its size, so I size the array from those constants. The list entries are library 4 and rental 3. They use `LIST_NOTICE_ROW` and `LIST_NOTICE_COLUMN` from the list view. The print entries are library 5 and rental 4, and they use row 20, column 30, where printing shows its messages. Every other entry gets row 0, which means no notice. That entry is called directly, so there are never two notices for the same wait. This relies on no entry ever wanting its notice on row 0.

The dialogs return void, while the other callers pass lambdas that return a load result. I need to check that `withLockWaitNotice` accepts a void callable. A test should lock the library file, choose the list entry, and see the wait notice at the list notice place, then see it go away once the lock is released. Printing should show the notice at 20/30. A dialog with its own notice, such as the genre search, should still show only its own.